The firmware version text from the module is 8-bit UTF-8, but today each byte is copied straight into one UTF-16 unit. Any non-ASCII character in the version string comes out as garbage. Callers should get the properly decoded text, still NUL-terminated within the same buffer.

In ReadFirmwareVersion, the version bytes come back from SendControl with IOCTL_QMS_GET_FW_VERSION. The loop widens each byte into its own char16_t, which is only correct for ASCII. A multi-byte UTF-8 sequence turns into several bogus units instead of one character, or a surrogate pair for four-byte sequences. I could hand-decode UTF-8 inside that loop. But the platform header now declares MultiByteToWideChar as the one conversion between the stack's UTF-16 and its 8-bit text, with every code page treated as UTF-8. Using it keeps the decoding rules, including U+FFFD for ill-formed input, in one place.

I pass the full QMS_FW_VERSION_BYTES as the input length, not -1, so an unterminated reply can't run past the buffer. The output size is the same value. UTF-8 never yields more UTF-16 units than bytes, and each ill-formed subpart becomes a single U+FFFD, so it always fits. I terminate at units - 1, or at index 0 if the call fails. I keep the existing terminator at QMS_FW_VERSION_BYTES - 1. Tests should cover a two-byte character, a four-byte one becoming a surrogate pair, an invalid byte giving U+FFFD, and a full buffer with no NUL still ending terminated. The platform's implementation of the conversion probably needs a look too.